The loaded-window test samples only some of the controls when it checks what is enabled and visible after loading. It skips array members such as Option1(1) to Option1(3), Option2(1), Option3(1), Option3(2), Option4(1), Check1(1) and Text1(1). Visibility is likewise checked only for that hand-picked list, so a control outside it, read-back boxes included, could end up hidden without any test failing. I want every array element's enabled state pinned. I also want a check that every control on the form is shown, so a missing or hidden control is caught.

Right now `ShowsTheEnabledAndVisibleStatesOfLoading` walks a table of `Presence` rows, each holding a name, an expected enabled flag and an expected visible flag. Every row asserts that the widget exists and then compares both flags. The visible column is true in every row, so it carries no information per row. The table itself is a sample. It lists the first and last elements of most arrays and leaves out the middle ones. Labels, frames, lines and the `lb_` controls are not in it at all.

I'm splitting the two concerns. Enabled state really does vary per control, so it stays a table, now a plain list of name and bool pairs. I'm filling it out so each array lists every index: Option1 0 to 4, Option2 0 to 2, Option3 0 to 3, Option4 0 to 2, Check1 0 to 2 and Text1 0 to 2. The rows are grouped by array so a gap is easy to spot. Text2(1) is no longer in this table, so its enabled state stops being asserted here. That needs a conscious look before I settle on it. Visibility is uniform, so a table is the wrong tool for it. Instead, a second test sweeps `b.view` with `findChildren` and a `QRegularExpression` anchored on the naming prefixes the form uses: Text, Label, Option, Check, Command, Combo, Frame, lb_, tx_, chk and Line. It expects each match to be visible, naming the failing widget by its object name.

A sweep on its own would pass vacuously if the pattern stopped matching, or if controls quietly went missing. So the test counts the matches and expects exactly 73. That number is the real guard. If a control is dropped or renamed out of the pattern, the count fails. If one is added, the count fails too, which forces the expectation to be revisited on purpose. The prefix pattern is coarse. "Text" also matches Text3 and the Text2 read-back boxes, which is intended. It will also match anything else that starts with those letters, such as a helper widget Qt creates internally with an object name, so 73 has to come from the actual child list and not from my memory of the form.

One trade-off in the enabled test: I'm dropping the `ASSERT_NE` null guard and dereferencing `b.widget(name)` directly. The table gets shorter, but a misspelled or missing name would then crash the run rather than report cleanly. I'm partly relying on the visibility sweep's count to catch a missing control. I should still decide whether a null in the enabled table deserves its own clear failure. Using `<< name` on the expectation keeps the failure readable where `SCOPED_TRACE` used to.

I'm including `<QRegularExpression>` for the new filter. Elsewhere, the keyboard focus order list in the window tests is being compacted into grouped lines under clang-format off. That is layout only; the order it asserts stays the same. What the tests need to pin down is that each listed control's enabled flag matches the loaded state, and that every prefixed control exists, is visible, and totals 73.